Each command reads a hosts entry its own way. Verify, the imports, the merges and the address split each decide differently which word is the host. A trailing comment such as "0.0.0.0 a.test # blocked" is read as naming "blocked". Aliases are ignored, and a tab between address and name is not taken as a separator. As a result, Delete, the pick, the imports, the merges and Verify can disagree about the same line.

All of them should follow one rule, the way the resolver reads a hosts line. Changing an entry's address should keep its aliases and comment. Names a user types should be checked strictly.

Today the entry words give FirstWord and LastWord. The imports count a host as listed when an entry names it last, so a line ending in a comment yields the comment's last word. The merge code has its own HostKey, which skips blanks and tabs by hand and takes the second word in lower case. That key names "#fav.test" for "10.0.0.1 #fav.test", and it finds nothing in a bare host name. SplitEntry splits at the first blank only. A tab-separated "127.0.0.1\tlocalhost" therefore comes back as one address with no host, and "name # comment" comes back as the host. Each piece is reasonable alone, but together they give several definitions of "the host".

The fix is one rule, written down in the entry words header and followed by every command. A line whose first non-blank character is "#" names nothing. A single word is a bare host name. Otherwise the first word is the address, and the names are the following words up to one that begins with "#". A "#" inside a word, as in "a#b", does not start a comment. I plan to express this as a ForEachName template that calls back while the callback answers true. On top of it, EntryHost takes the first name and stops, and EntryNames compares each name with EqualIgnoringCase and stops on a match. A callback avoids building a vector per entry. The imports walk lists of hundreds of thousands of entries, which is also why the old WordStart tested eight bytes at a time. I considered reusing that backward scan, but names are now read forwards. So I want a forward WordEnd with the same eight-at-a-time trick, moved with TrimBlanksAndTabs, IsBlankOrTab and lower-casing into a shared text module. The merge's HostKey then reduces to the lower-cased EntryHost. Its hand-rolled Mix probably gives way to a shared WordHash that can ignore letter case when given kCaseBits, but the merge still needs a look there.

Changing an address also needs care. Rebuilding the line as address, blanks and host would drop aliases and comments. So WithAddress has two cases. When nothing follows the host, or the entry is a bare host name, it writes the address, two blanks and the host. Otherwise it replaces only the first word and keeps everything after it exactly, including tabs. Fill-padded entries trim to the same result.

Separately, a host name a user types should be held to letters, digits, hyphens and dots. Labels must be 1 to 63 characters and the whole name at most 253. This is stricter than the bookmark imports' IsValidHostName, which must accept underscores.

Edge cases to cover include an empty entry and blanks-only text, which name nothing. "10.0.0.1 # nothing named" also names nothing, while a lone "10.0.0.1" is a bare word and names itself. A comment line in SplitEntry gives "#" as the address and the rest as the host. Verify all should now treat "fav.test # 127.0.0.1" and "10.0.0.1 #fav.test" as entries that name nothing and leave them as they are. SplitEntry, Delete, the pick and the imports all still need switching to the new calls.

The tests should check the names, the host and a case-folded EntryNames for each form of entry. Negative cases are needed too: a comment line, a name that merely contains the wanted host, and a word inside a comment. They should check WithAddress for both shapes and IsHostName at exactly 63/253 and one past. WordEnd should be tested over every size up to 20, every start position and every blank position, alternating blanks and tabs, so that the word-at-a-time path and its tail both get exercised.